The GNRE component only stores its settings, so the processor cannot actually send GNRE guides to the portal. We need it to carry a ready-to-use portal client, set up for the favoured state, the environment, and the company's certificate. Then guides can be transmitted, and tested against the emulator.

Today GnreComponent is a plain bag of settings: uf, tpAmb, timeouts, wait and retry counts, adjustWait and sslType. The header comment says its services will come with the GNRE work. Nothing turns those values into a connection, so guides cannot be sent. I'll give the component a fiscal::gnre::Client member, plus caBundle and baseOverride strings, since the portal needs a CA file and a base address the same way FISDOC does. A configureClient method will copy every setting but the schema folder into client.settings, set client.schemaFolder, and point the client at the company's certificate. Keeping the client inside the component means the processor has one place to drive it, instead of rebuilding the client per call.

The client keeps a pointer to the certificate, so the certificate has to live longer than the client. Passing fisdoc_.certificate from prepareGNRE probably satisfies this, but reloading or unloading the certificate needs a look. The schema folder should fall back to the shipped package when the configured folder lacks one. prepareGNRE must copy caBundle and baseOverride from FISDOC's WebServices settings before it configures the client. A test should check that every field reaches the client, that the fallback is used, and that Alagoas sets adjustWait.